The shipment (stock-out) register and the stock-in register each repeat the same error handling in two places. One is checking a saved bill's posted totals after the editor closes. The other is deleting a bill, where "document missing" counts as gone and any other database error counts as a failure. The two copies can drift apart. The registers should share one behaviour, so both show failures the same way and treat an already-deleted bill the same way.

Right now ShipmentRegisterWindow::runBill builds a StockDocuments object and calls CheckTotals(StockDocKind::StockOut, id) inside a try that shows any DbError through prompter().error. StockInRegisterWindow::updateBalances does the same for StockIn. The deleteBill methods of both windows wrap their service's remove in the same catches. DocumentMissingError shows the message and returns true, so the list drops the bill. DbError shows the message and returns false. Success returns true. Only the service class and the confirmation text differ. Both windows derive from RegisterFrame, which already owns ctx() and prompter(), so that is where the shared code goes.

I'll add two protected helpers to RegisterFrame. checkPostedTotals takes the kind and bill id. runDelete takes a std::function that does the removal, because each window removes through a different service class. A virtual hook would cost more than a lambda here. The header then needs engine/StockTypes.h for StockDocKind and <functional>. The StockDocuments include moves from the windows into the frame's source file. The id > 0 guard in runBill stays at the call site.

The DocumentMissingError handler must stay ahead of the DbError handler in case it derives from DbError; that still needs checking. A test should confirm that deleting a bill someone else already removed still returns true and shows the message, and that any other DbError returns false.